The doctor's MCP check marks a registration "ok" in two cases where the tool never starts our server. The first case is a JSON configuration file that the tool cannot parse, for example one with comments or other non-plain parts. The second is a tool that holds a project server until its user approves it. Today only codex's untrusted project file is caught. Claude Code's per-project server approval and Gemini CLI's folder trust are not checked at all. Doctor should warn in these cases, say what the tool is missing, and give the step that fixes it.

Today `registration` takes a client, a scope, a detail path and the optional program the entry starts. It warns when the program cannot be started. It has one special case: for codex in the project scope it calls `codexTrustNeeded` and warns that codex reads the file only once the project is trusted. Every other registration comes out "ok". That includes a `.mcp.json` that Claude Code rejects because it has a comment in it, and a project server that Claude Code or Gemini CLI will not start until the user approves it.

The caller that reads the client's config file already has the file's text, so I pass it as a `fileText` pointer. A null pointer stands for records the tool keeps through its own command, where there is no file of ours to judge. For JSON-format clients I first run the shared `unreadJSON` from config_merge. The install command probably uses the same helper now, since its refusal message names the comment and its position. If the reason starts with "not JSON (", the whole file is unparseable, and the advice is to make it plain JSON. Otherwise the reason names a single part, and the advice is to remove that part from the file. This check comes before the unstartable-program check, because a file the tool cannot read makes its command irrelevant.

I replace the codex-only trust check with `approvalNeeded` from the new tool_approval module. It takes the client, scope, file text, server name, root and a `ToolHomes` built from home, codex home and CLAUDE_CONFIG_DIR. Install's note uses the same function, so doctor and install agree on what is missing and on the step to take. The function returns `Missing` and `Step`, and doctor writes them into the warning as detail, then Missing, then Step. Because the check now depends on file text instead of on client name and scope, registrations without a file skip it. Install's codex note also names the file's other servers that trusting would let run, so this wording probably comes from the shared function.

Tests should cover several things. A `.mcp.json` with a comment should yield a warn that names the comment and says to remove it. Unparseable JSON should advise plain JSON. An unapproved Claude project server should warn, and it should stop warning once `enableAllProjectMcpServers` is set in the Claude settings. A Gemini project should pass once its folder is trusted. The codex untrusted case should still warn. Existing doctor tests that expect "ok" probably need the approvals written into the temporary home first.